Deciding whether a text can be written as a plain YAML scalar means looking at it byte by byte. For short cell texts that check is a noticeable cost in exports. We want a faster way to judge short texts that gives exactly the same answer as the existing check for every input. That includes texts with odd bytes, multibyte UTF-8, and texts that YAML 1.1 or 1.2 would read as typed values.

Today isPlainScalarSafe walks the text byte by byte and decides whether a YAML reader would keep it as a plain string. For short texts I want a variant, isPaddedPlainScalarSafe, that loads the text in one piece and may read up to kPlainScanPadding bytes past its end. The caller promises those bytes exist. The risk is that the padding leaks into the verdict. A trailing ':' or ' ' behind "Total" must not make it look like a mapping key or a trailing-space case. So the only acceptable specification is equality with the plain check. I keep isPlainScalarSafe as the reference rather than writing expected tables by hand.

The test should be exhaustive where that is cheap. I take prefixes of a base string that mixes digits, '-', a space and letters. Its length probably reaches a little past the one-piece width. At each position I put every byte value from 0 to 255, and I pad with ':', which would count against the text if it were read. Then I assert that both functions agree, reporting the length, position and byte on failure. After that comes a set of known tricky texts padded with spaces. These include colon-space, a trailing colon, leading and trailing spaces, " #", an invalid date, "0x_", "=", "<<", UTF-8 such as "Zürich", NEL, a BOM and a lone 0xFF. I build the views with strlen, so the test needs <cstring>.